The automatic mode knows a watched camera folder only by its path. So when that folder is renamed away and a new one is made at the same path, it takes the new folder for the old one. On Windows, a folder's identity needs to be readable so that a replaced folder counts as a different one.

On Windows the file system already resolves a path to a wide native path, and folderExists and fileInfo use that. The base interface's folderIdentity, though, just fails with "identité du dossier … inconnue", so on Windows every folder is known by its path alone. The mapped file system now overrides it by resolving its native path and calling nativeFolderIdentity, which gives back a volume and node pair. I'll do the same here: call resolve(path), return its status if it fails, and otherwise pass std::filesystem::path(*wide) and the original path to nativeFolderIdentity. That keeps a single implementation of the volume and node lookup shared by both file systems instead of writing separate Windows-handle code in this file.

The override also needs declaring in the Windows header and the FolderIdentity header included here. A path that is missing or won't resolve has to fail rather than return a zero identity. A test should mirror the mapped one: the same folder read twice gives equal identities, a folder recreated after a rename gives a different one, and a missing folder fails.